Some size and index arithmetic in the cyclic-block level solver, and in a related helper, is done in `int` and only then widened. It should be done in the wider unsigned type, so large rings, spins or block counts cannot overflow and the code passes strict conversion warnings.

In `levelsByCyclicBlocks` I set `ring.base` by adding one to `ring.twoS` while it is still an `int`, and cast only afterwards. The lookup lambda `at` indexes `eig` with `KK * nk + k`, which is computed in `int` and then cast to `std::size_t`. For realistic rings the products probably fit. Still, the multiply happens in the narrow signed type, where overflow is undefined, and the cast is too late to help. Warnings about widening after arithmetic would point at exactly these spots. The `bySum.resize(maxSum + 1)` in the half-cluster builder has the same pattern.

The fix is to cast each operand first and then do the arithmetic in `std::uint64_t` or `std::size_t`. Values stay the same wherever nothing overflowed before, so ring results should not move. A test can pin the existing levels of the exact cyclic path, for example the 9 × 3/2 ring, against the exact solver. I also still need to check other index expressions nearby for the same pattern.